A date field in the right-aligned edit should open a calendar when the user asks for it, by double click or by the calendar command. Today nothing opens. A chosen day should become the field's value, Esc should leave the old value in place, and focus should come back to the edit.

SHOWCALENDAR today only checks that the field spec type is 'D' and then returns, so a date edit offers no calendar. I plan to build the calendar dialog, parented to the edit's parent widget when there is one and to the edit otherwise. I pass it the edit, LALIGNCALENDARLEFT and FIRSTDAYOFTHEWEEK, so it can place itself and start the week on the configured day. Then I run it modally. The tricky part is that exec() spins its own event loop. The owning window, and the edit with it, can be closed while the dialog is up. So I watch both the edit and the dialog through QPointer, and if either has gone I free what remains and return. Otherwise I read DSELECTED, delete the dialog, and set the value and the modified flag only when the date is valid. An invalid date means Esc, which keeps the old value. Last, I give focus back to the edit.

Tests should drive a real modal dialog through a timer. They should check that a chosen next day becomes the text and that Esc keeps the original. With no date set, the dialog should open on today. A read-only edit, or a right-button double click, should open nothing. The tests should also record the date and first weekday the dialog shows. Whether the read-only and right-click gating already sits in the callers still needs a look.